The dump tests for Parts are hard to read and maintain. The empty-node case spells out its CP932 messages as escaped byte strings, and the arm case builds its expected output from long hand-concatenated literals. The arm case also has only one plain translation in its input transforms. That leaves untested how a rotation, a disabled element, an undefined axis, an inverted flag and awkward numbers such as 1e-7 or 1/3 appear in the dump. I want the expected dumps kept as readable reference text with their exact bytes, and the arm dump to cover those element cases.

Today `dumpOf` writes a Parts dump through a CP932 `MessageStream` into a `StringSink`, and each test compares the result with a string literal. For the leaf, the literal embeds two escaped CP932 byte constants, `kNoChildrenCp932` and `kNoDrawnObjectCp932`. Only their comment says what they stand for, so nobody can check them against the dump by eye. The arm test repeats about thirty lines of indented output inline, and its input chain is a single `move(0, 0, 1)`. None of the more interesting per-element output is checked: rotation axis and angle, the disabled wording, how fractional doubles are formatted.

I'll move the expected dumps into reference files under the source tree. A small `golden(name)` helper will read a file whole, in binary mode, from `PELORIN_SOURCE_DIR "/tests/scene/golden/"`. Binary mode matters because the leaf file holds raw CP932 bytes and its line endings have to come through untouched. A file kept in CP932 can be opened in an editor that understands that encoding, which the escaped literal never could. I prefer this to keeping the literals and adding comments, because the arm dump is about to grow to three elements and inline strings would only get worse. I still need to check that the build defines `PELORIN_SOURCE_DIR` for this test target. If a file is missing, the helper returns an empty string and `EXPECT_EQ` fails with the whole dump shown, which is a clear enough failure.

The arm node gets three input elements. The first is a Y rotation of 12.5 named "elbow" with `setInverted(true)`, and I'll note that the inverted flag does not appear in the dump. The second is a translation of (1.0, -2.25, 1e-7) named "offset" with `setEnabled(false)`, so the disabled wording and small-number formatting are pinned. The third is a rotation with axis 7, which is not one of the defined axes, and angle 1.0 / 3.0 named "odd", to show how an undefined axis and a repeating fraction print. The output paths stay as they are. That includes the duplicate that must not overwrite "b", and the check that `findOutputPath("b")` still returns the first one. I'll rename the test to say it now covers the elements too. The golden file has to be generated from the real output and then reviewed line by line, not written from memory.

The console dump test keeps its comparison of the console-encoded dump with the direct dump. I'll drop its extra UTF-8 spot check for the no-children message. The test's point is that the two outputs match, and the message text itself is now pinned byte for byte by the leaf reference file.

In the pose tests, the case with a "middle" path whose child is null goes away, and the test is renamed to cover only a shared node reached through two paths being visited twice. I should look at whether skipping a childless path is still covered elsewhere before I drop that setup, so the behaviour does not go untested.

Once the kNoChildren and kNoDrawnObject constants are gone, the test needs `<fstream>` and `<iterator>` for the reader. The things to pin are the exact leaf dump in CP932, the full arm dump with the three elements and both paths in key order, and console output equal to the direct dump.